Saving a large location file should not need the whole serialized text in memory before anything reaches the disk. The writer should send text out as it produces it, and the bytes on disk must stay exactly what the document serializes to. That includes mixed content, where trailing text makes the writer drop indentation it has already emitted. A save that fails partway must leave the old file untouched, with no temporaries left behind, and the file must still count as modified. Separately, resolving relative paths should give the same answers as the standard library's lexical normal form.

The save path goes through the atomic-file machinery: a temporary is written next to the target and replaced over it once complete. Moving the writer to streaming changes one thing a buffered writer never had to care about. When an element gains a text child, pugixml's formatting drops the indentation for that element's contents. A writer that emits as it goes has to produce that same output even though the start of the element has already been flushed. The earlier XmlFile tests only cover small documents, so nothing yet forces the element's content past the point where it is held in memory.

So I want a test that builds a root with 200000 child items, each with a forty-character name plus an index, and then appends a pcdata "tail" to the root. That tail is what forces the unindenting. I take `Serialize()` as the expected text and assert it exceeds nine mebibytes. If the element's markup ever shrank below the writer's holding size, the test would stop exercising anything, and this assertion catches that. A write hook throws `CWin32Exception(EIO)` once the bytes written pass 17 << 19, which is eight and a half mebibytes. The failure therefore lands after several megabytes have genuinely gone to the temporary, and before the tail is reached.

After the failed save, the checks are these. `SaveIfModified` propagates the exception. `IsModified` is still true. The file still reads "<items/>", and the folder holds only items.xml, so the partial temporary has been removed. A second save without the hook must then write exactly the expected bytes and again leave only the one name. Comparing against `Serialize()` byte for byte, rather than re-parsing, is the point: it pins the indentation rollback, not just well-formedness.

For `ResolveRelativePath`, I expect a hand-written fast path for plain names instead of routing everything through std::filesystem. The risk there is getting the odd cases wrong: ".", "..", empty segments, "...", names with dots, leading slashes, and backslashes, which are treated as separators. A few fixed examples would miss combinations, so I generate 20000 random pairs from a seeded mt19937. The file paths have one to four segments and sometimes a leading slash. The relative paths have one to three segments with one leading slash stripped. The reference result converts backslashes to slashes. If the converted path is relative, it is joined to the file's `parent_path()` and `lexically_normal()` is applied; if it is absolute, the relative path is kept as written, without the conversion. The existing `ResolvesAgainstTheFilesFolder` test stays as the readable example.

Each failure message prints both inputs, so a mismatch can be reproduced directly. I add the random, algorithm and string includes for the new tests.